Opening a CSV or tab-separated file with encoding detection treats every file as valid UTF-8, even when it is not, such as Windows-874 Thai text. Invalid UTF-8 should be rejected so detection can pick the right encoding and the text is not garbled.

Today validUtf8 calls decoder.decode(bytes) and throws the result away with a void cast, then asks hasError(). In Qt 6, decode returns a lazy wrapper, and the bytes are only decoded when that wrapper is converted to a QString. Nothing is ever decoded, hasError() stays false, and the check passes for any input. The trimming of a trailing partial sequence before decoding is fine; only the decode step is broken. I'll bind the result to a const QString so the conversion runs, then test hasError(). I'll also require the text to be non-null. I still need to check what a null result means for empty or fully trimmed input, and whether the callers cope with that case.

While here, I'm renaming the generic RowSource base to SheetRowSource. That means updating CsvSource, XlsxSource, the OpenXlsxSource declaration and definition, and the reader's m_source member together. A test should feed validUtf8 clearly invalid bytes and expect false, feed well-formed UTF-8 (including a chunk cut mid-sequence when wholeFile is false) and expect true, and confirm that a Windows-874 Thai sample is no longer detected as UTF-8.